Forms built from these controls cannot be saved to or loaded from a component stream. Tab controls, page controls with their tab sheets, list views and their columns publish no properties, so the reader and writer cannot see them. A stream cannot put a tab sheet into its page control. A tab index read before the tabs are read gets lost. Form descriptions that use tabs, pages or list views should round-trip through streaming the same way simpler controls do, so that such forms can be designed as data instead of built by hand in code.

The streaming layer needs a published-property table for each class it handles. The base classes now declare theirs through RTL_PUBLISHED, and TControl reparents itself in SetParentComponent. In this header TTabControl, TTabSheet, TPageControl and TListView have no table yet. TListColumn is a bare struct, so it cannot take part either. I'll add RTL_PUBLISHED to each class and make TListColumn a TPersistent, which is what TFont already became. The tables themselves still need defining with TClassBuilder in the source files.

Two classes need more than a table. A tab sheet read inside a page control must become a page and not just a child, because SetPageControl keeps the page list and the active page, and plain SetParent does neither. So TTabSheet overrides SetParentComponent: it calls SetPageControl when the parent is a TPageControl and falls back to TWinControl otherwise. The second case is TTabControl. A stream may set TabIndex before Tabs holds any entries, and SetTabIndex clamps an out-of-range index to -1, so the value would be lost. While csLoading is set, I'll keep the requested index in m_loadedIndex, then apply it again in Loaded once the tabs exist and reset it to -1. I prefer this to reordering properties in the stream, which the writer cannot guarantee.

Tests should pin three things. A page control with sheets round-trips with its page order and active page intact. A tab control's index survives even when it is read before its tabs. Index -1 stays -1. List view columns should keep their Caption and Width.